The two PNG writers, SaveSurfaceToPng (RGBA to a file) and EncodeSurfaceToPngRgb (RGB to memory), each carry their own copy of the same header-and-rows loop. The only differences are the color type and the alpha byte. Any fix to channel order, row handling or the end-of-image call has to be made twice, and the two copies can drift apart. I want one shared routine for writing a surface's pixels as PNG rows. Both entry points should keep their current output byte for byte, and each should keep its own setup: file I/O on one side, filter and compression settings on the other.

Today both functions follow the same steps after their libpng setup. They call png_set_IHDR with the surface's Width and Height and bit depth 8, call png_write_info, walk every scanline from s.Scanline(y), and unpack each 32-bit pixel into bytes. Red comes from bits 16–23, green from bits 8–15 and blue from the low byte. Each row goes out through png_write_row, and png_write_end closes the image. SaveSurfaceToPng uses PNG_COLOR_TYPE_RGB_ALPHA, 4 bytes per pixel, and a fourth byte that is either 255 when opaque is set or the pixel's top byte. EncodeSurfaceToPngRgb uses PNG_COLOR_TYPE_RGB and 3 bytes per pixel. It sets PNG_FILTER_UP and compression level 1 beforehand, and those calls have to stay ahead of the header write.

I'll move the header, row loop and end call into a helper in the anonymous namespace, next to PngError and PngWarning. It takes the png and info structs, the surface, an alpha flag and the opaque flag. The alpha flag picks the color type and the channel count, 4 or 3. The per-pixel code writes through a pointer at x times channels and adds the fourth byte only when alpha is set. The RGB caller passes opaque as true, which has no effect because no alpha byte is written.

The row buffer needs care because of libpng's longjmp error handling. Each caller builds its row vector before it sets its setjmp target. If the helper allocated the buffer itself, a png_longjmp out of png_write_row would skip the vector's destructor and leak it, or worse. So the helper takes the caller's vector by reference and only writes into it. I'll say in its comment that the vector must hold one row of the chosen layout and must be created before the jump target. The callers already size their buffers as they do now, probably Width × 4 and Width × 3, so nothing there changes. I'll still check both allocations against the alpha flag each one passes.

I considered making the helper a template on channel count, or passing the color type directly. A bool is enough for the two layouts in use and keeps the calls readable. The added branch inside the pixel loop costs little next to zlib. Moving the png_init_io and filter/compression calls into the helper would mix in concerns that belong to each caller, so those stay where they are.

Edge cases: a zero-width or zero-height surface makes png_set_IHDR raise a libpng error before the loops run, the same as now. The opaque flag still matters only for RGBA. Calling png_longjmp from inside the helper goes back to the caller's setjmp, which is still active because the helper runs within that caller's frame, so error paths behave as before.

Tests should pin down that both outputs match what they were before. For the RGBA file, a surface with varied top bytes should decode with those values as alpha when opaque is false and with 255 everywhere when it is true. For the in-memory encoder, the result should decode as 8-bit RGB with the same pixels and the expected dimensions. A channel-order check with distinct red, green and blue values would catch any mistake in the shared byte offsets.